The comparison against a plain QTableView does not measure what a user of the demo actually sees. Our side sums through a private loop rather than the window's own "Get Salary Sum" handler. The Qt side generates different data and sums only through selectedRows(), which a careful Qt programmer would avoid. Only mass selection is covered; single ticks are not. I want an honest comparison at one million records: the real demo window against Qt summed both the careful way and the naive way, plus scattered individual ticks. Each side should run in a fresh process, and the results should be reported as RATIO lines.

Today the tool builds a bare TGridForm for our side and sums Salary with a lambda that walks the grid's bookmark list under a TDisableControlsGuard. It ticks everything by synthesising a press and a release over the header cell. The Qt side selects the whole range in one call and sums by iterating selectionModel()->selectedRows(). It runs at 10,000 and 1,000,000 records. At 10,000 it takes the best of three inside one process. It reports qt_vs_ours per size and an ours_1m_vs_10k scaling ratio. The Qt side is stopped after 60 seconds and reported as a lower bound.

The trouble is that both sides are slightly wrong. Our number is not the demo: the real window answers the button with Button1Click and a message box, and that handler is what users run. The Qt number is pessimistic. selectedRows() builds a list of every selected index, while walking selection() ranges costs almost nothing for one contiguous range. A ratio built on the naive path overstates our lead. The Qt data also differs from what the demo generates: other last names, salaries of 20000 plus a step, and no empty fields. Finally, selecting everything at once is the case that favours a range-based selection model. Scattered single toggles are where ours could plausibly lose, and nothing measures them.

So our side should drive the demo window itself. The benchmark file already has a TDemo wrapper that shows Unit1's form, releases over the header and clicks the sum button. I'll move it into a shared DemoForm.h and let the benchmark keep only a DemoOf cache. TDemo then needs a size argument (800 x 600 here), a way to answer message boxes at once, access to the last message, and a ClickRowBox for unticking. That header still needs writing and a look to confirm the benchmark keeps working.

The Qt side gets two variants selected by a side argument, qt-ranges and qt-rows. Its records will mirror the generated employees: a salary of 1000*i + 0.25, and every seventh value empty. A new work argument chooses between "all" and "ticks". "ticks" picks 1,000 rows as (k*7919 + 13) mod N. 7919 and 1,000,000 share no factor, so the rows are distinct and every toggle selects. On our side that means moving with MoveBy relative to RecNo and flipping CurrentRowSelected. On Qt's side it means a Toggle | Rows select. I'll drop 10,000 and the scaling ratio and concentrate on one million. I considered keeping best-of-three inside one process, but caches and allocations carry over between runs. I'll run each measurement as its own process instead and take the best of three, with a 120-second limit.

The sanity exits still matter. For "ticks", ours must end with exactly 1,000 selected and a non-empty message, and Qt's total must be positive. For "all", ours must end up no longer all-selected-and-summed, with N-1 rows and a message that differs from the first sum. If every run of a side fails or is stopped, main returns 1 instead of printing a misleading ratio.

The RATIO lines should pin the claims. qt_ranges_vs_ours_1000000 gets a bound of 10 read as "at least". qt_rows_vs_ours_1000000 is informative only. ticks_api_ours_vs_qt has a bound of 1, meaning our ticks through the public operations should take no longer than Qt's. I'll also make the GridCost tool able to count the select-all press and release alone, so a slow result can be traced under callgrind.